The obstacle search that runs while a monster moves checks every nearby unit, and the per-unit test repeats work that cannot change during one search. It re-reads the searcher's own data from the search record on every call and re-checks the game's version against 1501 for each moving unit it meets. This test sits in the innermost loop of a routine that runs often, so the cost adds up. I want the per-unit test to do less work per unit, with exactly the same obstacles found for every game version and mover.

Today find_possible_obstacles fills an obstacle_search record once and then, for each candidate unit, calls unit_is_obstacle. That function starts by copying monster, definition, object and look_ahead out of the record. Then, for a moving unit, it tests moving, look_ahead and game_play_version >= 1501 together before checking skips_every_moving_unit or facings_within_quarter. Only the first of these depends on the unit. The look_ahead flag and the version are fixed for the whole search, yet they are checked again for every moving unit. The searcher's fields are also loaded through a pointer each time, which probably keeps the compiler from holding them in registers across the loop.

My plan is to work out the fixed part of the condition once, when the record is filled, as look_ahead && game_play_version >= 1501, and keep it in a new boolean next to skips_every_moving_unit. The per-unit test then only checks moving and that boolean before it reaches the facing check. I will also pass monster, definition, object and look_ahead into unit_is_obstacle as arguments and mark the function inline. The caller already holds these values, so the loop can keep them live. An alternative is to keep caching the record fields in locals inside the function, but that still does the loads on every call. Passing the values in removes that cost entirely.

The result has to match the old code exactly. The skip only happens when the unit is moving and the search is look-ahead on 1501 or later. Then it happens if skips_every_moving_unit is set (yaw below 32768) or the facings are within a quarter turn. Nothing else in the function changes. The comment on the struct needs rewording so it describes both flags. I also need to check that there is no call site of unit_is_obstacle other than the one in find_possible_obstacles, since the signature changes.

A test should run the obstacle search and compare the flags and radius it returns against the current behaviour. It should cover game versions on both sides of 1501, look-ahead on and off, yaw below and at or above 32768, and moving units that face both toward and away from the mover. The same units must come back as obstacles in every case.